When the fetcher prints a line starting with "ERROR" and then keeps writing progress, or floods its output, the job can still succeed and the cut video gets placed. The reason is that the parser trims old text while the fetcher runs, and the error line can be trimmed away before the end test looks at it. Any error line the fetcher wrote must fail the job, whatever came after it, and the report must start with the first such line. The fuzzer should hold the parser to this, not just check that a report looks like an error.

The fuzz target sends phase-one reads through scanFetching, then calls checkEndTest on state.output. The only property it checks of the end test is that the result is null or starts with "ERROR". That cannot catch the real bug. scanFetching removes everything before the last carriage return and then drops the middle of anything longer than FetchingLineLimit. An error line followed by progress is simply lost, and the old endTest only searched the text that was left. The parser side keeps the first dropped error line in the State, so endTest now takes the whole State. checkEndTest has to pass state instead of state.output.

To check the stronger property, the fuzzer needs to know what the fetcher actually wrote. I let feed optionally append each decoded read to a caller-owned QString. I decode once into a local text and append it to both the output and the record, so the non-recording path does no extra copying. Only phase one is recorded, and checkFetcherError runs right after checkEndTest and before readSaveLine, so the state is exactly what the fetcher left.

The oracle mirrors the parser's rule for an error line. The marker must sit at offset zero or right after a '\n' or '\r', because file names may contain the letters anywhere else. If no such line exists, endTest must return null. If one exists, the report must start with that first line, up to but not including the next '\n' or '\r'. I don't require more than the first line, since what follows it may have been trimmed.

I skip the check once the written text reaches FetchingLineLimit / 2. The kept-aside error is capped at half the limit, so a longer line could legitimately be cut short. Below that bound nothing but progress may be lost. Edge cases the oracle must handle: the error at the very start of the text, the error line ending at the end of the input without a newline, "ERROR" that appears mid-line before a real error line, and a cut that runs through the marker itself.